Listing a large album folder is slow in its per-file work. For every file, the album entry formats the size as display text and turns the modification time into a local date-time, which needs a time-zone lookup. It does this even though most entries are never shown or asked for either value. On top of that, an entry made from a folder listing re-parses the path for the name and media kind, though the listing already has both.

I want a big folder to list without that per-file cost. Size text and dates should still read exactly as now when asked for. Entries built from a listing must compare equal to entries built from a full status read of the same files.

Today an AlbumModel holds its size as a ready QString and its time as a QDateTime. fromStatus cuts the path at the last separator to get the name and asks mediaKindOfName for the kind. It calls formatFileSize on the byte count, or uses "0" when the file is not regular. When a modification time is known, it drops the sub-second part for TimePrecision::wholeSeconds and builds a QDateTime in local time. Equality is the defaulted member-wise comparison, and toJson and toString read the fields directly. So each entry in a listing pays for a string format and a local date-time conversion, and the second cost involves a time-zone lookup. Over thousands of files that adds up, and the listing code is about to read statuses in bulk.

My plan is to keep the raw values and derive the display forms on demand. The model gets an optional byte count beside the size text, and optional milliseconds since the epoch beside the QDateTime. fileSize() formats the bytes when they are present and otherwise returns the stored text. createTime() returns a valid stored QDateTime as is, and otherwise builds one from the milliseconds in Qt::LocalTime, the same way fromStatus does now. Both accessors change from returning const references to returning values. Callers that keep a reference across the model's lifetime probably need a look, though binding a temporary to a const reference still compiles. I also add a createTimeMs() accessor so sorting and comparing can use the number without building a date. The public constructor still takes text and a QDateTime, and it fills in the milliseconds from a valid time so that both kinds of model carry the same key.

I also want a second factory for listings, which receives the path, the name and the media kind directly and skips the path parsing and name lookup. It shares the whole-second truncation with fromStatus, using ms minus the positive remainder modulo 1000. That formula keeps pre-1970 times rounding down rather than toward zero. It takes a plain byte count because the listing only yields regular files.

Defaulted equality no longer works. Two models describing the same file could hold the size as bytes in one and as text in the other, or the time as milliseconds in one and as a QDateTime in the other. I write the comparison by hand. It compares the path first so that searching a listing usually stops after one string comparison, then the name, type, duration and the milliseconds, and then the fileSize() text. It compares m_createTime only when neither side has milliseconds, which after the constructor change means both were built with an invalid time. That keeps a constructor-made model equal to a status-made one for the same instant.

toJson and toString have to go through fileSize() and createTime() so that their output stays as it is today. fromStatus builds its model field by field instead of through the constructor, so it no longer formats anything eagerly. It still sets the "0" text when the file is not regular.

Tests should pin down several things. An album snapshot built from listing entries must equal the exact listing built from statuses. fileSize() text must match formatFileSize for regular files and read "0" otherwise. createTime() must equal a local QDateTime from the truncated milliseconds, including a negative epoch time with a fractional second. Models made by the constructor and by either factory must compare equal when they describe the same file.